The deserialization fuzzer damages frames that only reach the original five predictor kinds under format version 1. The build now also reads version 2 and the kinds linear, factor, cyclic, varying and tensor_interaction. The fuzzer should exercise those too, so that damage to any kind is covered.

Today FrameDamager wraps the damaged body with frame_around(body). That call probably uses the default version, 1, so the frame never exercises what version 2 adds. Its replacement_strings table holds 11 tokens: the old kind tags, a few spline and link names, an empty string and "\u". Since the new tags never appear, a mutation can't swap one kind for another new kind. Any tensor_interaction payload it produces also comes only by chance.

I'll add "linear", "factor", "cyclic", "varying" and "tensor_interaction" to the table and widen the array size from 11 to 16. I'll also frame the body with latest_format_version, so that whatever version reads every kind gets checked. I choose that over a hard-coded 2 so a future version bump carries over on its own. I still need to confirm that latest_format_version exists and equals 2. Header damage still runs on the frame when index(8) is 0, so the version-rejection paths stay covered.